The optimisation should write the solver's model file and listing only while Shift and Control are held, but the Qt port cannot tell the left Shift key from the right one. Qt's modifier state only reports that "a Shift" is down. It also goes stale when a key is released while another program has the keyboard. The port needs to report left Shift, right Shift and Control accurately on X11/Wayland, Windows and macOS, and it must never report a Shift that is no longer held. The behaviour needs tests that do not depend on a real keyboard.

Qt's modifier flags lump both Shift keys into Qt::ShiftModifier, so the toolkit alone cannot say which one is down. The optimisation interface now reads the digestible Ca/P/Mg weights as arguments and ties the diagnostic files to Shift and Control being held. Any part of the program that cares which Shift is pressed needs a port that tracks the sides itself. The only place that information exists is the native codes on each key event.

My plan is to watch every key event at the application level with an event filter. Each Shift press or release is classified by nativeVirtualKey first: Shift_L/Shift_R keysyms, VK_LSHIFT/VK_RSHIFT, and macOS kVK_Shift/kVK_RightShift. If the virtual key says nothing, I fall back to nativeScanCode: 50/62 on X11 and 0x2a/0x36 on Windows. The fallback matters on Windows, where the event often carries the generic VK_SHIFT (0x10) rather than a sided code. I considered asking each platform directly for the key state. That would mean three native APIs and no way to test them, whereas the events already carry what I need.

The weak point is stale state. A release may go to another program, and then my flags would stay set. So keyboardState treats QGuiApplication::queryKeyboardModifiers as the truth: if it shows no Shift, both sides are cleared and neither is reported. The filter also clears both sides when any non-Shift key arrives without the Shift modifier. A Shift release it cannot place clears both sides and leaves the rest to the query. A held Shift whose side is unknown is reported as the left one, so "Shift is held" never comes out false. Control comes straight from the query.

The watcher belongs to QtUi through a private nested class held in a unique_ptr. That means the constructor and destructor must be defined where the class is complete, and the header probably needs to declare them and forward-declare the watcher; that still needs checking. The class installs itself on QCoreApplication::instance() only if one exists, so building a QtUi without an application does not crash.

The test feeds synthetic QKeyEvents through QApplication::notify on a plain QWidget and marks them spontaneous. As I understand Qt, only spontaneous key events update the modifier state that the query returns, so this makes the held modifiers of each event what keyboardState sees. The cases pin down several behaviours:
- the X11 left and right sides by keysym
- Windows right by scan code alone, with VK 0x10
- macOS right by key code
- both Shifts held and then Control
- releasing the right Shift while the left stays held
- a Shift with no native codes counting as left
- Control alone
- a missed release followed by Control without Shift, which must clear the sides
- that same sequence followed by the other Shift, which must report only the right one

Each case gets a fresh QtUi. The case then ends with a spontaneous Control release that carries no modifiers, and checks that shift() reads false. This resets the application's modifier state before the next case, and it also tests the missed-release path once more.